Pitch detection is bundled into the pitch corrector itself. The analysis ring, the scratch copy, the cached per-block difference sums and the detect routine all sit among the corrector's lead-path state. That makes the corrector hard to read, and the detector cannot be tested or reused by other voice code. Please give pitch detection a home of its own that is fed the conditioned input. Pitch estimates and the corrector's audible behaviour must stay exactly the same.

Today `PitchCorrector` keeps the whole detector inline. It has `analysis_ring` (length `kRingLength`, 1024) with `ring_pos`, and `detect_scratch_` as a linear, oldest-first copy. It keeps `block_sums_` sized `kBlocks` × (`kMaxLag` + 1), with 16 blocks of `kBlockSize` 32 and lags up to 640. `block_start_` and `block_done_` track how far each block's kept sums reach, `samples_written_` counts the stream, and `detect_pitch()` is called from `analyze`. Only the hop and voicing bookkeeping (`hop_counter`, `voiced_run`, `unvoiced_hops`) really belongs to the corrector. The incremental-sum cache is the part most likely to break, and it can only be exercised through the full corrector today.

I am moving all of that into a `PitchDetector` member called `detector`, in its own header and source. The corrector keeps its hop logic and calls into the detector. Shrinking the caching inside the corrector would still leave the detector untestable on its own, so a separate component is the better choice. The new code keeps the same geometry: a 512-sample window, lags up to 640, and 32-sample blocks. The constants live in the detector's file. The vectorised inner loops rely on (r − w)² equalling (w − r)² bit for bit, so the results should not change.

The corrector's source file also needs updating. Its ring writes and scratch copies go, `analyze` calls the detector, and whatever sizes or resets `analysis_ring` must now reset the detector. The cases that need care are the first hops before the ring has filled, the rule that a kept block sum never includes a wrapped read, and lag runs that end at a block's final lag. The tests should compare the detector's estimate with what the old path gave on the same streams. They should cover silence, low notes near the 65 Hz floor, pitch jumps and the early-stream hops.